Several source files do not match the project's formatting rules. The clang-format configuration allows lines longer than this code uses, so short functions, argument lists and lambdas are wrapped where they would fit on one line, and some calls break at odd points. Running the formatter rewrites these files, which adds noise to unrelated reviews and blame. The wanted outcome is that the affected files, including the HTTP charset handling and token renewal code, are exactly what the formatter produces, with no change in behaviour.

In this file, body_text calls ucnv_convert with its arguments split in a way that leaves room on the first line. renew_mc_token wraps a one-statement lambda passed to ignore_failure across three lines, and its post_form call puts each form field on its own line. The formatter, set to the project's column limit, lays these out differently. It packs more arguments onto the first line of the ucnv_convert call. It puts the lambda on one line of its own after the description string. It fits the four form pairs on a single line after breaking right after post_form's open parenthesis.

I am not reshaping anything by hand. I run clang-format over the files so the result is whatever the tool emits. Hand edits would drift from the tool again, and the next automatic run would undo them. Other files get the same pass. That includes the social sign-in tests, the Windows spawn and env code, the identifier helpers with their Java keyword table, and the GTK web window. There, short functions collapse to one line, struct definitions expand, and over-long calls wrap.

Nothing semantic may move. The refresh-token lookup, the check that throws when no token is stored, the 400–599 check and its message, the form field order and values, and the buffer-overflow retry in body_text all stay the same. The test that checks the renewal request body, with fields in the order grant_type, client_id, refresh_token, scope, should still pass unchanged. I only need to build and run the existing tests to confirm this is a pure formatting pass.